Graphs and movies always draw into a fixed 1000 × 750, 4 : 3 space. On a wider or taller window, image or printed page, the picture takes only the largest 4 : 3 part and leaves a blank strip on the right or at the top. Text is also drawn at the font's own size whatever the picture's size, so labels look tiny on a large picture and crowded on a small one. Pictures should instead lay out over the whole area, and their text should stay in the same proportion to the picture as in a 1000 × 750 image.

Today the Qt surface draws text with `state.font` exactly as it was set. The metrics in `font_metrics` and `text_extent`, the painter font in text drawing, and the shaped-text cache all use that one font. Under the graph mapping the area the drawing owns, `drawing_area`, is the device rectangle of `{0, 0}` to `{GRAPH_WIDTH, GRAPH_HEIGHT}`. So on a non-4 : 3 area the drawing stops short of the far edge. And because a point size turns into pixels through the device's resolution, the same label has a different size relative to the picture on the window, a large image and a printer.

The mapping now carries the whole area's logical size in `width` and `height`, which are at least 1000 × 750, and a `text_scale`. That scale is the mapping's scale but never below `MIN_PICTURE_SCALE`. On this surface `drawing_area` should span `map.width` × `map.height`, so that transfers and clears reach the whole area. Layout code such as `ecliptic_strip` takes the space from `graph_space` and spreads over it.

For text I keep a second font, `drawn_font`, next to `state.font`. Under the graph mapping its point size is the set size times `text_scale * FILE_DOTS_PER_INCH / device.logicalDpiY()`, and under the text mapping it is the font unchanged. Dividing by the device's logical DPI cancels Qt's point-to-pixel conversion, and multiplying by the file resolution makes the text as large against the picture as in a 1000 × 750 image at 96 pixels to the inch, which is the resolution the comment gives. I could instead scale the painter with a transform. But the surface deliberately draws in device pixels so that text stays upright under the y-up mapping, and a transform would also scale pens and the static-text layouts. Resizing the font keeps the font's own layout at the target size and leaves everything else alone. When the factor is exactly 1 I copy the font untouched rather than calling `setPointSizeF`, so text-mapping output stays as it was.

The derived font goes stale whenever either of its inputs changes. That happens in `set_font`, in `set_mapping`, and in `restore`, which swaps `state` back from `saved`. A single `refresh_font` called from all three places avoids missing one. Measuring and drawing must both use `drawn_font`, or the extents callers lay out with would disagree with what is painted. The shaped-text cache is keyed by `shaped_font` and has to compare, store and prepare with `drawn_font` too. Otherwise a mapping change with the same set font would reuse layouts shaped at the old size. `drawn_font` is declared after `state` so that its initialiser `state.font` is already built.

One edge case is a font sized in pixels rather than points. There `pointSizeF` is not a real size, so scaling it would be wrong. `set_font` sets a point size, but the default font in `DrawState` probably needs a look. The floor on `text_scale` means pictures smaller than 640 × 480 would get text too large for them, so `picture_readable` is there for callers to refuse such sizes. Whether every caller uses it still needs checking.

Tests should pin down several things. `text_extent` under a graph mapping grows with the mapping's scale and stops shrinking at the minimum scale. Under the text mapping it matches the unscaled font. After `save`, `set_font`, `restore` the extent returns to the earlier value. A wide mapping's drawing area reaches the device's right edge. The existing ecliptic geometry cases should hold when given `{GRAPH_WIDTH, GRAPH_HEIGHT}`.